Two pieces of our test tooling each drive the built Marrowtide VST3 through JUCE's hosting, and each does it with its own copy of the same steps. Both scan the bundle, create an instance, look up host-side parameters by name, pump the message loop, run a silent block and re-prepare. The copies have already drifted: one compares parameter names truncated to 64 characters, the other to 100, and only one tries the expected index first. I want a single shared implementation of these hosting steps that both use, so they cannot disagree about how a DAW would drive the plug-in.

In this file, loadMarrowtide builds a juce::VST3PluginFormat, calls findAllTypesForFile on the bundle and creates the "Marrowtide" type through the same format object. findHostedParameter takes the name from parameterTable, tries params[tableIndex] first, then searches by getName (64). A file-local runSilentBlock feeds a cleared buffer and an empty MidiBuffer to processBlock. prepareWithParameters ends with pumpMessages (20), releaseResources, prepareToPlay and another pumpMessages (20), and pumpMessages is exported from the header. The hosted namespace in the test helpers repeats nearly all of this: its own scan in describe, its own instantiation in create, a name-only parameter lookup at getName (100), its own pump and pumpUntil, and a settle that inlines the silent block and the re-prepare.

I am moving these steps into one shared hosting unit: scan, instantiate, parameter lookup, runSilentBlock, prepareAfresh, pump and pumpUntil. This file and the hosted helpers both call into it. I could have had one side include the other's helpers instead, but the hosted namespace is tied to a single bundle and creates instances already prepared, while this file chooses its bundle and prepares the instance itself. A neutral layer under both fits better. In the hosted header, using-declarations keep the names parameter, pump and pumpUntil available there, so code calling hosted::pump should keep compiling.

The merged lookup keeps the index-first fast path and falls back to a name search, and it compares names at 100 characters. For this file that moves the limit from 64 to 100. That only matters for a name longer than 64 characters, which is probably none in parameterTable, but it is worth checking. The re-prepare sequence stays pump, release, prepare, pump, so prepareWithParameters behaves as before. The shared parameter takes an expected index. Callers of hosted::parameter that pass only a name will need a default index, or else need updating, and the header needs a look for that. I am removing pumpMessages from this file's header, so anything else that calls it must switch to the shared pump. I still need to search for those callers.

For tests: loading from a bundle still finds and creates Marrowtide, and the error text for a failed creation is unchanged. Parameter lookup should return the right parameter both when the table index matches and when it does not. prepareWithParameters should still leave settings applied and latency reported after the re-prepare. The existing hosted tests that use pumpUntil and settle should pass unchanged.